The code is still wrapped for the old, narrower line limit, while the project now formats to a wider column limit. Short signatures and calls, such as ReadEnvironmentValue and the reciprocal computation in ReadGeometryParameters, are broken across lines for no reason. Please reformat this file, and the rest of the tree, to the wider limit, with no change in behaviour, so the formatter's output matches what is checked in.

In this file, ReadEnvironmentValue has its parameter list split over two lines. The divisor lookup in ReadGeometryParameters puts ParseInteger on a continuation line. The call that replaces fraction with its reciprocal through Divide and ToDouble also wraps its trailing flags argument. Each of these now fits on one line under the wider limit, so the formatter would rejoin them. Until the source matches, every later edit here would pick up unrelated reformatting noise. I want each change to be whitespace only. Tokens, argument order and comments stay exactly as they are, including the note that the value is kept modulo 2^32 through the uint32_t conversion. The early return on division_by_zero and the checks that only a size below kEnvironmentBufferSize is accepted and that a zero divisor becomes 1 also stay untouched.

I could hand-edit only the lines that look too short, but that misses some spots and drifts from what the tool produces. Instead I run the formatter over the whole tree. The matching declaration in the header, the soft-float rounding and division code, the number parser and the extended-precision tests get the same treatment, so the whole project is consistent. There is nothing new to test. The existing known-answer and differential tests should pass unchanged, and a formatter check over the tree should report nothing left to change.